The command-line splitter treats inputs and failures unevenly. Given a named pipe or other non-regular file, the split and `--list` paths should both refuse it the same way: exit code 1 and a message saying the input is not a regular file ("不是普通文件"), instead of differing or blocking. Also, when writing fails partway through a run (for example, the temporary file for a converted long line hits a file-size limit), the user is told only that the temporary write failed. They also need to know which output file under the output directory was left unfinished ("没有写完"), so they can discard or regenerate it.

Today the refused-options test covers bad encodings and a bad `-k` value, all exiting with 1, but nothing checks a non-regular input. I suspect the split and list code paths open the input differently, so a FIFO may be refused by one and read, or waited on, by the other. I want one regular-file check that both modes reach before any reading starts, giving the same "不是普通文件" message and exit code 1. Putting the check in each mode separately would let them drift again. The test creates a FIFO with `mkfifo` and runs both the bare split and `--list` against it. That also pins down that nothing blocks, because opening a FIFO for reading with no writer would hang the test.

On the write-failure side, the run already exits 2 and reports "临时文件写入失败" when `ulimit -f 64` stops the on-disk buffer for a long converted line. What it doesn't do is name the output part that was open at that moment. I'll change the UTF-16 input so that a short line comes before the oversized one. That way an output part, whose name probably starts with `wide_` under the `-o` directory, is already being written when the failure hits. The error path then needs to carry the path of the current output file and report it, quoted with “”, as not finished.

The test should check three things: the temporary-write message still appears, the quoted path prefix of the output part appears, and the "没有写完" wording appears. That keeps the exact part number free while still proving the right file is named.